Under Wine, a connection sometimes hangs forever waiting for a request that has in fact already arrived. The socket's network event occasionally never gets signalled, so the blocked call never wakes. Socket calls should keep making progress even when an event is missed, while still ending promptly when interrupted.

Right now every socket is non-blocking, and `retry` loops over the operation. When the operation fails with WSAEWOULDBLOCK, it waits on two events: the socket's `e.network` event and the `e.stop` interruption event. That wait is `WaitForMultipleObjects` with INFINITE. The design assumes the network event always fires once data or a connection is ready. Under Wine that assumption sometimes fails. The data is there, but the event stays unset, and the loop sleeps forever.

The smallest fix is to cap each wait at a short interval, 20 ms, and then loop back and try the operation again. A real wakeup still returns at once, and a missed one costs at most one interval. I'd rather not try to detect or work around Wine's event bookkeeping itself. The retry loop already handles spurious wakeups by calling `op()` again, so a timeout is just one more kind of spurious wakeup. A timeout return needs no special handling. Since `stop` stays set once it is set, interruption still ends the call within one wait. The file header comment should explain the bound. A test should confirm that a pending receive still ends quickly when interrupted, and that an idle wait does not use noticeable CPU.